When the stored settings have tool bar hints switched off, the main window still opens with "Show Hints" ticked in the menu. The menu and the tool bar then disagree, and the first click on the item changes nothing the user can see, because it only removes a tick that was wrong to begin with. The tick should match the stored setting, so that one click switches hints on and the next switches them off. The start-up state of the menus should also be right: "Save as" and "About" should not be available when the window first opens.

Today the window reads its stored position and the "Hints" value and sets the tool bar hints from it. The check mark on miShowHints is not set from that value, though. The test that walks the stored-settings cases still expects the item to be checked in every case, with the comment that the check mark is not stored. So with "Hints" stored as "0", the toggle test has to click twice before hints appear: the first trigger unchecks a tick that was already wrong, and hints stay off. The fix is to set the check mark from the same stored value that drives SetToolBarHints. That keeps a single source of truth, and miShowHintsClick can simply follow isChecked().

In StoredSettingsOfEveryForm I will check that miShowHints->isChecked() equals the expected hints value for each case, not that it is always true. ShowHintsSwitchesTheToolBarHints should start unchecked with hints off. One trigger should turn hints on and the next should turn them off again. Exit should then still store "Hints" as "0". Since "Hints" was loaded as "0" as well, that does not show whether the value is written from the current state or from what was loaded.

In the start-up item table, the third field is probably the enabled flag. For miSaveAs and miAbout it goes from true to false. Save as has nothing to save before a spectrum is read, so it makes sense that it starts disabled. I still need to check what enables both items later, probably a successful read. The test file also gains an include of data/Readunit.h, probably so that tests can reach the spectrum-reading code. The settings handling itself moves behind TFormSettings and PlaceOnScreen, which have their own tests.